The AIS encoder and traffic tests are not formatted like the rest of the project. Class and function bodies open their brace on the same line. Trailing comments and closing namespace comments sit two spaces from the code. Some lines run past the column limit, and a one-statement default case is split over two lines. Other test and UI sources are being brought to the shared style at the same time. This file should follow it too, so that running the formatter produces no diff and future reviews show only real changes. Test behaviour must stay exactly as it is.

This test file, which exercises armouring, the Decoder helper and the AIS traffic checks, was written in a different layout from the one the project's formatter now enforces. The sibling files being reformatted show what that layout is. Class and function opening braces go on their own line, while struct braces stay inline, as with Entry and Stream. A trailing comment gets a single space before it, including the closing namespace markers. Long expressions are wrapped at the column limit. A case with a single statement is collapsed onto its label.

In this file that means a handful of edits. The Decoder class brace moves to its own line. The one-line target(int) accessor is too long, so it becomes a multi-line body. Short accessors such as lastType() and lastChannel() fit and stay on one line. The types.insert expression in EveryMessageDecodesBackToTheValuesMeant is wrapped after the plus. The default case that calls ADD_FAILURE joins its label. The comment after the odd-bit armouring check loses a space, and so do the two closing namespace comments.

I considered leaving some of these untouched or adding formatter-off regions. I decided against it, because the aim is for a formatter run to be a no-op across the tree. I also want this file to match the reformatting in the other tests and in DataLogView, not be a special case.

Nothing semantic may change: no identifiers, expressions, string literals or expected values. That matters most for the expected "t" and the fill-bit count of 2 in the armouring test, and for the type-key arithmetic. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further for this file.